Starting a progress run with the dialog shown is slow to begin computing. Execute shows the window and disables the other top-level windows before it starts the worker. Showing waits on the window system and disabling repaints the other windows. The computation should start at once. A run that finishes before the window appears must still leave everything shown, disabled and notified correctly.

Today Execute disables each enabled, visible top-level window other than the dialog, remembers it in FDisabled, shows FWindow, sets FShown, and only then calls FThread->start. Showing waits for the window system, and disabling the other windows repaints them. The worker sits idle through all of that. I want to start the thread first and then show the window. The end notification is queued to the main thread, so EndRun runs after the show and undoes it. But some code path might end the run during show; the existing code resets FThread in EndRun. To be safe, after FWindow->show() I check whether FThread is already null, and if it is, I restore the windows. That restore logic lives in EndRun now. I move it into a RestoreWindows helper so both places can use it. The helper is guarded by FShown, so calling it twice is harmless.

Because the worker now runs while the main thread may still be writing settings, and WorkerBody reads FInternalLoop at its start, that flag becomes an atomic like FInfiniteLoop. The threading comment in the header needs to say so. A test should use InternalLoop false with a trivial OnCompute and repeat the run many times. It should check that after Execute the window is visible and the main window is disabled. After the run goes idle, the window should be hidden, the main window enabled, and each run should bring one peFinish. OnCompute must never run before its peStart.